Today every report writer opens and writes its own file. Each one takes an output path and a "have data" flag and returns a status. It writes through a C stdio stream with fputs and fprintf. The section and row helpers in this header work the same way. So report text can't be built or checked without touching the filesystem, and file handling is repeated in every writer. The wanted outcome: report writers only produce text into a buffer they are given, with byte-identical output. Opening, failure handling, and deciding whether to write at all move to the caller.

Right now write_section_report takes a path and a have_blocks flag. It hands write_report a lambda over a FILE*, and that lambda writes each section header with fputs and then, for every index from first to last inclusive, the row prefix and the caller's row callback. write_row_report wraps the same call for a single section covering 0..count-1 and returns its int. print_value_row and print_tech_cells also take a FILE*. This is why every writer, such as the learning, formation and item reports, repeats the path, null-data check and return-value plumbing.

I'm changing these helpers to take a ReportText& and return void. The file side, with its path, the have_blocks condition and the status, leaves the helper entirely. Callers then do the I/O once, around the buffer. I could keep the path-based signatures and build a ReportText inside them. But that would keep the I/O coupling I'm trying to remove, and the helpers would still need the have flag. The row callbacks now receive ReportText&, so every callback in the item, technique and other writers changes to match. print_row_prefix, print_bit_labels and the like also need ReportText& overloads. The cstdio include goes, since nothing here uses FILE any more.

The edge cases stay as before. A section with last below first writes only its header. write_row_report with count 0 builds the range 0..-1, so it writes just the header line. The checks that used to guard null data through have_blocks now belong to whoever calls these helpers, and I still need to confirm each caller does that. A test should render a small two-section report into a ReportText and compare the exact bytes with what the old fprintf path produced. It should cover widths, signs and the 255 hyphen cell.